In this header, access specifiers in IDrawSurface and CImageList sit flush at column zero. That breaks from the project's formatting convention, which indents them. The declarations should follow the convention so the style stays uniform and automated formatting checks do not flag the file.

Right now `public:` and `private:` in IDrawSurface and CImageList start at column zero, while members are indented four spaces. The house style, probably enforced by a formatter configuration with an access-modifier offset, puts them two spaces in, halfway to the member level. A formatter pass would rewrite these lines anyway, so I am bringing them into line by hand. This keeps later real changes from being mixed with whitespace churn. It is a whitespace-only edit, so members, constructors and the virtual destructor keep their meaning.

I am not changing the member indentation, because those lines already match. I also leave CFontSpec alone: it is a struct, and no specifiers for it appear here. Other headers may have the same drift and probably need a look too. No behavioural test applies. What should pin this down is the formatting check passing on the file with no further diffs.